Every platform source turns the thread's last OS error into an OsError in its own way. Some read errno inline, some call GetLastError with a cast, and some keep a private last_error helper. The capture should be done the same way everywhere, so that each failure path reports the error it actually hit and is easy to read.

The POSIX named mutex code returns os_error_from_code(errno) after a failed open in create_or_open and after a failed flock in lock. The Windows sources do the same with static_cast<int>(GetLastError()). The POSIX and Windows file sources each define an anonymous-namespace last_error() wrapper. So there are several spellings of one idea, and each call site has to read errno or GetLastError right away, before anything else can overwrite it. I want one last_os_error() that is shared across the platform layer, probably declared next to os_error_from_code, with per-platform definitions that read errno or GetLastError. That beats keeping a file-local helper in each source.

In this file I replace the two errno reads. In the other sources I remove the local last_error helpers and switch their callers. Where a file no longer reads errno itself, its <cerrno> include can go. The fstat path in create_or_open captures errno into a local before cleanup and uses it afterwards, so I leave it alone. A test should force open or flock to fail and check that the returned code equals the errno set at that moment.